In the algorithm diagram, the operator numbers and the OUT mark can be drawn too small to read. The numbers shrink with the boxes of deep algorithms, and OUT is fixed at 9 px, so at the window's smallest scale they blur. Both should keep one legible minimum height in every theme, the same minimum as the rest of the board's text.

Right now AlgorithmDiagram::paint sizes the operator numbers as 0.6 × box, clamped between 8 and 13 px. Stack's seven rows make the smallest boxes, about 11.3 px on screen, so the figures drop below 13 px. OUT is set at a fixed 9 px bold. The shared floor of 13 px is meant to still read at 70 % scale, and the pin board and patch bay are moving to it too. I'll use that shared height for both the numbers and OUT rather than a local number or a raised clamp, so every board text follows one floor. A figure is narrower and shorter than the smallest box, so a fixed height still fits inside it. I'll add a comment saying so.

The test should paint Stack, binary tree and additive in every theme. It should check that all seven digits and OUT appear, in each look's own order, with nothing else drawn, and that no glyph is set below the floor.